The library's core graph code lives under a `dist` directory and a `velkor::dist` namespace. That name no longer fits. Besides distance routines, the module holds adjacency building, connected components, memory budgeting, the parallel worker team and nearest common descendant. "dist" also reads like a variable name, and the tests already have a local graph called `dist`. I want the module and its namespace renamed to `algo`, so it is `velkor::algo` with headers under `algo/`. Every caller, including tests, benchmarks and the Python-facing wrappers, should be updated. Behaviour must not change at all.

Today the test file pulls in its headers as `dist/adjacency.hpp`, `dist/budget.hpp`, `dist/components.hpp`, the Floyd-Warshall and nearest-common-descendant headers with their `_detail` companions, and `dist/parallel.hpp`. It reaches everything through `dist::` or `dist::detail::`. That covers the public entry points `floyd_warshall` and `nearest_common_descendant`, the test hooks `floyd_warshall_with` and `nearest_common_descendant_with`, and the option types `ApspOptions`, `ApspMethod`, `NcdOptions` and `NcdRows`. It also covers internals the tests poke directly: `Team`, `Adjacency`, `Arc`, `build_adjacency`, `reach_lower_bounds`, `checked_mul`, `thread_count`, and the constants `kParallelMinWork` and `kNcdColumnChunk`.

The need is about naming only. The module has grown well beyond distances. The test file makes the awkwardness concrete: `test_threads_agree` iterates over `&dist` (a Graph) and, in the same loop nest, reads `dist::detail::kParallelMinWork`. That compiles, because qualified lookup before `::` ignores variables. It still reads badly, and it invites confusion whenever someone adds a helper named `dist`. `algo` describes the contents and is unlikely to collide with a local.

I am doing a straight rename of both the directory and the namespace, moving together. The alternative the code suggests is a namespace alias or forwarding headers under `dist/` that include the `algo/` ones. That would keep old includes working. But every consumer I know of is inside the project: the tests, the benchmark, and the binding layer whose `floyd_warshall_u32` and `nearest_common_descendant_u32` call into the module. A compatibility shim would only keep two names alive. Keeping the directory and namespace in step also keeps the rule "include path mirrors namespace" intact. The one namespace I must leave alone is `base`, which `PathRows`, `SquareRows`, `Resources` and `MemoryBudget` come from. The `platform/` headers are also untouched.

What else moves: the implementation files for Floyd-Warshall and NCD change their own header include and their `namespace velkor::dist` open and close to `velkor::algo`. The same goes for the remaining headers: `component_plan`, `dense_kernel`, `dijkstra` and the rest. The benchmark switches its `namespace detail = velkor::dist::detail` alias and its `velkor::dist::` calls. The binding code switches its includes and its two `dist::` calls. The build files that list sources or add include directories probably name `dist/` and still need a look. So do any header guards or `#pragma once` comments and any docs mentioning the old path. Afterwards I should search the whole tree for `dist/` and `dist::`. I must take care not to touch unrelated identifiers that merely contain "dist", such as `distances_of`, `random_distances` or the `dist` local graph.

Edge cases are mostly mechanical. Using-declarations like `using algo::detail::thread_count` resolve relative to the enclosing namespace, so they need the same prefix change as the fully qualified calls. Default arguments and brace-initialised options such as `{NcdRows::sparse, algo::detail::kNcdColumnChunk, 3}` keep their values. Any stray old include will fail loudly at compile time rather than silently, which is reassuring.

For testing, no new assertions are needed. The existing suite already covers the right things. It checks the adjacency layout and reach bounds, the `checked_mul` overflow throwing `bad_alloc`, and `thread_count` against `VELKOR_NUM_THREADS`. It checks that results agree across thread counts and `parallel_min_work` values, that budgets are refused, and the NCD examples including the 2^31 unsigned case. Those tests should pass unchanged apart from the qualifier. The real check is that the tests, benchmark and bindings all build against only `algo/` headers, and that the outputs match.